The debug form turns an option word like "--work-dir" into a field name like "work_dir" in two separate places, the program arguments and the subcommand flags, each with its own copy of the same logic. The wanted outcome is one shared rule for this naming, so the two debug forms cannot drift apart.

Right now SubCommand::debug_form builds each field name inline. It takes flag.word.substr(2), replaces '-' with '_' via std::replace, and pairs the result with debug_form::boolean(given(flag)). Arguments::debug_form does the same thing through its own anonymous field_name helper on option.long_name. Both hardcode skipping exactly two characters and assume every word starts with "--". I want a single option_field function in the debug_form helpers that takes a string_view, so both callers can pass their own strings, flag.word and option.long_name. It should strip the leading dashes with find_first_not_of('-') rather than a fixed count.

Once the duplicates go, neither subcommand.cc nor arguments.cc needs <algorithm>, so that include moves into debug_form.cc. One edge case: a word made only of dashes gives npos from find_first_not_of, and substr(npos) throws. Real option words shouldn't look like that, but it's worth knowing. Tests should check that "--work-dir" maps to "work_dir" and that a single-dash word loses its dash. They should also confirm that the existing debug forms for subcommands and arguments come out the same as before.